Several test sources define same-named file-local helpers: a `kT0` start time, a 60 Hz frame constant and a `seconds()` helper. Each lives in its own anonymous namespace. When the sources are compiled together in one translation unit, as a combined or unity-style build does, these names collide and the build fails. The helpers should be named so the test files can share a translation unit with no behaviour change.

Each test file puts its helpers in an anonymous namespace inside the project namespace. That gives them internal linkage per translation unit. Once files are merged into one unit, though, those anonymous namespaces are the same namespace, and the helpers become redefinitions. The three `kT0` constants hold different values: default-constructed, five seconds and a hundred seconds. So I can't fold them into one shared constant. The X11 test's `seconds(TimePoint)` is risky in a merged unit for another reason too. It sits close to `std::chrono::seconds`, which neighbouring files use, and a `using` directive elsewhere could probably make an unqualified call ambiguous.

I could wrap each file in a named nested namespace, or leave the tests out of any combined build. Giving each helper a name tied to its file is smaller and keeps call sites plain. So `kT0` becomes per-file (pool, chunk, frame), the frame constant gets an X11-specific name, and the time helper gets a name that doesn't echo `std::chrono`. Every use has to follow, including the EXPECT bounds in `KeyPressTimesWithinAFrame`. Other test files may still hold the same generic names, so I'll grep before calling it done. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that a build merging these sources compiles.